Our tests can read word boxes back from a printed PDF, but they have nothing that says how a printed line actually reads. Checks like "the flyer's tear-off strip breaks the address after the @" or "this Hebrew line reads correctly" keep depending on the order each producer happened to write its text in. Arabic also comes back as presentation forms, and directional marks are mixed in. We want a test helper that gives each page's lines top to bottom, each read left to right the way a person sees it. It should give the same answer for any PDF.

Today the support header turns each PDF page into a list of word boxes with their coordinates and unescaped text, using poppler's bbox output. That is fine for checking widths. It is not fine for checking what a line says, because the words come out in the producer's content order. Right-to-left text and wrapped addresses make that order unreliable. I want one helper, pdfVisualLines, built on top of pdfWordBoxes. It works from geometry alone, so every test compares against plain strings.

The plan goes page by page. First I sort the words by yMin. A word starts a new row when its vertical middle lies below the yMax of the row's first word. Within each row I stable-sort by xMin. I put a single space only where the horizontal gap from the rightmost edge so far is more than 0.12 of the word's height. That way a word split into pieces across boxes joins back together, and real spacing still shows. For a right-to-left word, its letters then come out left to right, as a reader's eye sees them. Each word's text goes through g_utf8_normalize with G_NORMALIZE_ALL_COMPOSE, which folds the Arabic presentation forms back to their base letters. I drop any code point whose type is G_UNICODE_FORMAT, which removes the directional marks. That brings in a glib include and algorithm. The test targets probably already link glib, but that needs a check.

There are edge cases. A normalize call that returns null gives an empty string. Blank pages still get an empty entry, so page indexes stay aligned. The 0.12 threshold is a judgment call. Tests should pin down that an email address wrapped in a narrow box reads as "listings@" then "example.com". Paths and links should break at their slashes. No fragment of fewer than three characters should stand alone. The flyer strips should read the same on paper, portrait and landscape. Hebrew and Arabic transcript lines should read as expected.